The word-start finder lets through every start whose first letter, and where asked its second, can begin a match. For a scored term that is known to reach only certain word lengths from a given first two letters, many of these starts can never match, yet the matcher still has to look at each of them. The finder should skip such words, which cuts needless work on large inputs.

Today FindWordStartsByByte, the scalar path used for a whole read or for the tail after the last full vector, keeps a byte as a start when it is a start letter, the byte before it is a separator, and, with FollowersOnly, the next byte is a follower or lies past the end. The scored term already has Reachable, which holds, for each pair of first letters, the word lengths that may match. That is more exact than the follower table, so I want the finder to use it too. I plan to add an optional PairLengths table to StartLetters, indexed by the low five bits of the first two bytes so that either case lands in the same entry, with bit L−1 marking length L. In the byte path, PairMayMatch counts letters forward from the start, stopping at kLongestPairLength. If the word reaches the end of the bytes before that limit, it may go on past them, so I keep the start rather than judge it. Otherwise I test the bit for its length. A word of kLongestPairLength letters or more counts as that length.

The vector path needs the same rule, and this scalar check has to agree with it exactly. The scored term fills the table from Reachable and sets Starts.PairLengths. Tests should cover a one-letter word, which always fails because bit 0 is clear, a word cut off at count, a word at the length cap, mixed case, and a null table, where the result must stay exactly as it is now.